When a file name holds a new line or other control character, the error message from dem_varnel can spread over several lines or send escape sequences to the terminal. Each message should stay on one line and show such characters harmlessly, while other bytes print as they are.

Today `report` builds "dem_varnel: " plus the message plus a new line and writes every byte to stderr unchanged. A file name is often part of the message, so a name with a new line in it breaks one message into two lines. Anyone reading or parsing stderr line by line then sees a fragment that looks like a separate message. A terminal escape in a name gets passed straight to the terminal. I fix this inside `report` so every caller benefits, not at each place a name is formatted. Bytes below 0x20 and 0x7f become '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly. I replace characters before adding the final new line, because otherwise that new line would turn into '?' too.

The test gives the command a missing input named "no\nsuch.asc". It expects exit status 1, exactly one new line in stderr, and "no?such.asc" in the text. I need `<algorithm>` for `std::count`.